Writing a data set to controllers works only one building at a time: `tarvix-cli write` takes exactly one BUILDING. Operators who look after many buildings want one command that writes to several named buildings, or to every building with a connection set. Running it over and over per building is slow and error-prone.

The Command struct describes each argument as one word in usage. A bracketed name such as "[BUILDING]" may be left out. runCommandLine counts the non-bracketed names as required and rejects any call with more words than there are arguments. So no command can accept a variable number of buildings. I want a trailing "[BUILDING...]" form that means any number. I'll document it on the arguments comment. The count check then skips its upper bound only when the last argument ends in "...]". The lower bound stays as it is. The bracketed name still counts as optional, so zero buildings passes the count, which is what --all needs.

The many-building write needs its own group of commands, so I'm declaring fleetCommands beside the other groups and appending it to allCommands. That makes usage list it last. The write command itself moves to "[BUILDING...]". Since its single-building path indexes words[1], the dispatch has to check the word count before calling chooseLine. Tests should pin that one building still takes the old path, that two or more buildings, --all, --parallel or --set take the multi-building path, and that --network, --modem or --rfc2217 fail with usage in multi-building mode.